The legacy main-channel coder is being retired. The kernel test file still includes the legacy LPC and quantizer headers and has a test that runs the legacy two-channel lock-step coder against the one-channel legacy coder. Once the legacy code goes, that file will stop compiling, and the test would keep an unused path alive. I want the kernel tests to cover only the coders that remain, keep checking both the generic and the AVX2 builds where they exist, and no longer depend on anything legacy.

Right now the kernel test file pulls in the legacy LPC and quantizer headers and has using-declarations for LegacyLpc, LegacyMainChannel and LegacyQuantizer. All of them serve one test, LegacyPair.CodesEachChannelAsTheOneChannelCoder. For each available encoder build (generic, plus AVX2 when avx2EncoderKernels() is non-null) it feeds two channels through codeMainLegacyPair and then through codeMainLegacy one channel at a time. It uses audio-like, wide-exponent and non-finite inputs at lengths 1, 15, 16, 17 and 300. It then requires identical codes, steps, reconstruction, 16 ring samples, rate power, write position and carried energy.

The reason to drop it is that the legacy coder itself is leaving. codeMainLegacy, codeMainLegacyPair and the LegacyLpc and LegacyQuantizer types are probably being taken out of EncoderKernels and their headers at the same time. The test can't outlive the code it exercises. Leaving the includes in place would also break the build the moment those headers are deleted.

I could port the test to the current coder instead of deleting it. But what it checks is that the paired legacy path matches the single-channel legacy path lane for lane. That equivalence means nothing once there is no paired legacy path. The current coder already has its own bit-for-bit check: KernelBuilds.DoubleCoderRunsMatchBitForBit compares energy, power and history write position across two runs. So the coverage that still matters stays, and I would gain nothing from a rewritten legacy test. I'll delete the whole test, both legacy includes and the three legacy using-declarations, and nothing else.

I have to be careful not to remove things that other tests still use. ChannelHistory and ChannelRateState appear in the remaining double-coder test through history[...]->writePos and rate[...].power, so those using-declarations stay. Quantizer, CodecKernels, EncoderKernels and the avx2 accessors stay as they are. The shared helpers the legacy test used (draw, expectSame, seed and the Values enumeration, including WideExponents and NonFinite) probably live in the test support header or elsewhere in this file. I need to confirm they are still referenced elsewhere. If not, the compiler may warn about unused statics, and those may need a look. I also need to keep the closing braces of DoubleCoderRunsMatchBitForBit intact when the following test goes.

Outside this file, I still need to check that no other test or source file includes LegacyLpc.h or LegacyQuantizer.h. The build lists and the generic and AVX2 kernel tables probably register the legacy entry points, and those would have to go along with the EncoderKernels members. Any documentation or benchmark that calls codeMainLegacy would need the same treatment.

For verification, the remaining kernel tests have to compile with no legacy header on the include path. They have to pass for the generic build, and for the AVX2 build on machines that support it. The double-coder test should still compare the two runs bit for bit on energy, power and write position. I don't need a new test to pin the removal down. A clean build with the legacy sources gone is the real check, so I'll make sure any lingering reference shows up as a compile error rather than passing unnoticed.